The prize check summaries assume every game has one bonus number and that only the second tier depends on it. Now that a game can take several bonus numbers, and more than one of its tiers can depend on them, the winning draw summary cannot show the bonus numbers correctly. The past-draw summary also always drops and names "2等" as the tier that cannot be judged. Both summaries should follow the game: list all bonus numbers of the draw, and leave out and name exactly those tiers that need bonus numbers, such as "2等と6等". Otherwise players are shown wrong or misleading counts.

Two functions build the summaries. ShownDrawCheck passes draw.Bonus straight into the text as one value. ShownHistoryCheck calls TierCountsText with withSecond false, and TierCountsText then skips tier 2 by number. The history sentence also hardcodes "2等は判定できず". All of this treats the second tier and the bonus as fixed facts. With the winning draw's bonus now a QVector<int> (other code already uses BonusBits and joins the bonus like the main numbers), the draw summary has to print the bonus numbers as a list. NumbersText already does that for the main numbers, so I use it for the bonus as well.

For the tiers, I would rather not add a per-game list of "tiers needing bonus" when the game already holds the answer. game.Tier(tier).BonusMatches greater than zero says that a tier depends on bonus numbers. A small helper, AsksForBonus, reads that value, and both the skipping and the naming use it, so they cannot drift apart. I rename the parameter to withBonusTiers so it stops implying tier 2. A second helper, BonusTierNames, joins the names of those tiers with "と", giving "2等" for one tier and "2等と6等" for two. That fills the placeholder in the history sentence. The argument positions after it shift, so the main-count argument moves to %4.

Tier names come from TPrizeTier::FromNumber(tier).Name(), as they do in TierCountsText, so the wording stays consistent. The tiers that are left out are skipped, not counted as zero. The "none" count still comes from check.TierCounts[0], unchanged. A game with no tier that asks for a bonus would give an empty name list, and the sentence would read badly. I need to check whether any game in TGame::All() is like that.

Tests should pin several things. The draw summary for a two-bonus draw should show both bonus numbers separated by spaces. For a single-bonus game it should read as before. The history summary should drop exactly the tiers with BonusMatches above zero and name them in order, joined by "と". For the existing games it should still say "2等".